The Qt-level tests each put the program's windows together by hand. They create the main form, attach an LCD form, stand in a plain widget for the Hardware Control window, add a diagnostics form, a link factory and a USB cable selector, and then take it all down again in a fixed order. Every fixture does this a little differently. The tests therefore exercise a window setup the real program never builds, and each fixture has its own version of the teardown ordering. The pulse-input test should run against the windows exactly as the program makes them, and tear them down the same way the other tests do.

Right now the pulse-input fixture builds a TInterfaceMainForm in a unique_ptr. It gives it a TLCDForm, a bare QWidget as the hardware form, and a TDiagnosticForm fed from fpga_.FPGALoader. It creates the TPulseInputForm page on featurePages(), then a TLinkFactoryForm and a TUSBSelectorForm set as the connector. TearDown stops the connect timer, disconnects the link, shuts down the delayed runner, processes events, and resets the selector, the window and the factory in that order. Last it frees the current link. Nothing checks that this matches how the program wires the forms, and the same sequence is copied, with drift, into the other Qt fixtures.

I want the fixture to use the program's own construction through ui/ProgramForms.h. MakeProgramForms(forms_) fills a TProgramForms, and the fixture just takes pointers into it: window_ from forms_.mainForm.get() and page_ from forms_.pulseInputForm. Teardown goes to the shared testsupport::AbandonProgramForms(forms_) in tests/support/qt/ProgramWindows.h, so the stop, disconnect and delete ordering lives in one place. The other fixtures are moving the same way. The one with a scripted connector skips the USBSelector and LinkFactory steps and sets its own connector. This test has no such need, so it takes the full set. I could keep the manual build and only factor the teardown into a helper, but then the test would still drift from what the program constructs, which is the actual complaint.

Since forms_ owns the windows now, window_ and page_ become raw non-owning pointers. TearDown must null both after abandoning, so a later check of window_ doesn't dangle. fpga_ stays a member, declared before forms_ so it outlives the windows, and I'll note that in a comment. Presumably MakeProgramForms draws on the program's FPGA loader through some other route than this member, and I should confirm how. The includes for LinkFactory, LCDDisplay, SystemDiagnostics and USBSelectorForm go, because this file no longer names those types.

The existing pulse-input tests are the check. Start must still show the window and reach the connected state, and the page must be the one the main form actually hosts. Teardown must leave the link core resettable for the next test. Running the suite back to back should show no leaked link and no ordering crash.